Some integer programmes have a row of weights from an earlier criterion that is too fine for Clp to judge reliably. When the strict solve still finds no solution that meets every row exactly, this Cbc driver keeps that failed result, even though a valid solution may exist. The standalone Cbc runner can already decide such 0/1 programmes exactly. This driver should do the same: return a correct solution, or a proven infeasibility, instead of a broken or missing one.

Today `Load` copies the kept columns' bounds and objective into local vectors. It scales the rows with `RowScaling` and loads everything into Clp with sense `-sign_`, so those column arrays are gone once loading ends. In `SolveOver`, the best solution is rounded to integers and checked against the scaled rows inline. If it fails, the solve is retried with `kStrictRowPrimalFeasibility`. There is no further step when that strict solve still fails, which is the gap the runner now fills with `ExactRowSearch`. To reuse that search here, I need the programme's pieces to outlive `Load`. So I keep the column bounds and objective as members (`colLower_`, `colUpper_`, `objective_`). I split the loading into a `LoadInto` that accepts any matrix, row bounds, objective and sense, so the search's variant programmes can be loaded the same way, still finished as a minimisation by `CoinMipStart`.

I also pull the rounding and the row check out into `Integral` and `RowsHold`, since both the strict path and the exact path need them. `SearchExactly` returns a Cbc model with every column fixed at the answer, so callers keep reading results from a `CbcModel`. It returns null when the search cannot decide, and then the strict verdict should stand. Tests should cover three cases: a fine-row model that the strict solve gets wrong now gets a solution holding within `kRowSums`; an infeasible one is reported as infeasible; and an undecided search leaves the earlier outcome alone.